The translator lets C programs through that its model cannot read as the program means them. A name such as Abc, isEmpty, pc, return_val, par_a, record or tamel_assertion comes out as a model that is wrong or unreadable, with no warning. An int constant that fits in C but not in the model's widest int passes too. A function defined before main does not translate correctly. A statement past the length limit stops the run with a generic message that gives no line. Each of these should stop the translation with the program's path, the line and the reason, and write nothing.

Today file2fun takes only the text and the assertion marks. When a piece of text is longer than its record allows, the only report is c2klimit's "<what> longer than <limit>" message, which has no line. The fun records don't keep the source line of the function name either. So even a check that found a bad name could not say where it is. The reader rejects numbers over INT_MAX, but the model's widest int is 31 bits and its width probe needs one value spare. That makes 2147483646 the real ceiling, and 2147483647 slips through.

Names are the larger gap. The model reads some capitals as temporal operators. It keeps pc, return_val, ret_, the par_ prefix and names holding _x_ for itself, and record is one of its keywords. The translation also keeps tamel_assertion for itself. C accepts all of these, and the translator copies them through. I want one pass over the parsed function list, run after parsing and before any output. It picks the first offending name by line and stops with "<program>:N: the name X (<reason>) is not translated". A single pass is better than checks scattered through the parser. It can compare across declarations: names declared twice, function names defined twice, main with parameters. It can also catch locals of main that shadow globals. Those matter because main's section carries the globals as well.

That pass needs a few pieces. Each fun gets its line. A word scanner walks C text outside '...' and "..." quotes, so initialisers and translated statements can be checked for names that are neither declared nor among the allowed macros. The scanner treats a number together with its trailing letters and dots as one word, so 10UL or 1.5 is never read as a name. I also want a shared ismain that ignores the blanks the parser leaves in names. The parser probably keeps "main " with spacing, and string comparisons against it are fragile. With sectionvars, the section builder and the name checks can agree on what a section declares: a function's locals, plus the globals for main wherever main stands. That should fix functions defined before main, which the meaning tests carry as a known failure.

For long text, file2fun and spput take the program's path, defaulting to empty so existing callers still compile. The parser remembers that it is inside a program and not a specification file. Inside a program, an overflow reports "path:N: a statement longer than 1023 characters (<first 40 chars>...) is not translated". Specification files keep the old c2klimit message. The number check in the reader gets a second bound against the new ceiling constant. Its message quotes that constant, so the two can't drift apart.

There are edge cases to watch. Names inside string literals must not be flagged. A name is too long only once the model's prefixes are added, so the check has to count them. The "first by line" rule has to hold when a bad name in a later function sits on an earlier line than another error. The test generator also needs to rename or reorder functions without breaking its "plain" check.

Tests should pin down each refused name with its exact message and line, and that no output file is written. fnfirst should move to the expected-TRUE group. An over-long statement should report its line, and 2147483647 should be refused while 2147483646 is still accepted.